The GUI test sources for the setup and main dialogs don't match the project's formatting conventions. Includes are out of alphabetical order and some long lines run past the column limit. Bring them into line so that the formatter's check passes and reviews aren't cluttered with stray whitespace changes.

In this test file, the Qt includes are mostly sorted, but QLineEdit and QRadioButton sit after QTemporaryDir instead of in alphabetical position. In the project-header group, "app/SetupDialog.h" comes before "Simulator.h". The formatter probably orders that group case-sensitively, which puts the capital S ahead of the lowercase a. So the path-qualified header moves after Simulator.h and stays before the link/ headers. In PortsOnThisComputerAreOffered, the EXPECT_EQ that compares portList's currentText against the long "usb-FTDI… (not connected)" string exceeds the line limit. I'll break it after the first argument and align the string under it.

This is purely a reformatting job. No assertion, expected value or test logic changes, so no new test is needed. The suite should still pass unchanged. The MainDialog test needs the same treatment: its QDir include is out of place, and its rfind assertion is wrapped awkwardly. Running the formatter over both files keeps them consistent, rather than hand-editing one of them.